The unit tests for section fields and the run directory rely on a test-only double-byte (DBCS) library being linked at run time. The run-directory test also needs a compiled message catalogue and a UTF-8 locale. That makes the suite fragile and tied to the environment. The unit tests should run without any of this. Double-byte text handling, catalogue binding and map loading should be checked on the installed programs instead.

Right now `DoubleByteTextStaysInsideTheField` opens a `DbcsStubScope`, asserts that the stub linked, and writes five double-byte characters into `NJHGJNAM` and `NJHGJCLS`. It then expects exactly three characters framed by SO/SI at offset 24, with the fill byte after them, and reads back the UTF-8 form. The run-directory test does something similar on a larger scale. It shells out to `msgfmt`, symlinks the stub into a fake run directory, sets `LC_ALL`, and writes a map file that changes `nje_EtoA`/`nje_AtoE`. It then has to restore all of that by hand, including `setlocale` and the saved table bytes. Every one of these steps is a way for the test to fail for reasons unrelated to the code under test. A partial failure can also leave global state changed for the tests that follow.

I could keep these tests and call `GTEST_SKIP` when the stub does not link. That would still keep the loader and the locale handling inside the unit suite, so I am dropping the field test outright and the stub case of the run-directory test. In the run-directory test I keep only the case with no run directory. It still checks the "Unable to find internationalization files" message, the return value 0, and that `rje_euclen(0xA1)` stays 1. Once the stub case is gone, a number of pieces are no longer needed: the `<clocale>`, `<libintl.h>`, `translate.h` and stub-loader includes, the `LC_ALL` reset in teardown, and the trailing `setlocale` call. A comment should say where the removed coverage now lives. The stub library and its build rules probably also need a look, to see whether anything still uses them.